Position recalculation is slow on large surveys, and it is all-or-nothing. A full pass walks the whole table strictly one reading after another. After a partial edit, the only option is to recompute every position from some reading to the end, redoing all the trigonometry even where nothing changed. We want the per-reading work to be spread across cores, and a partial recalculation to redo only the readings an edit actually touched. The results must match what a full recalculation gives, to the last bit, for both trajectory methods and for backward traversal. This also has to hold after fit or roll-adjustment edits, undo and redo.

Today StepPositions computes each reading's position directly from its predecessor's stored position. It works out the average-angle or minimum-curvature step inline and adds it straight onto the predecessor's East, North and Height. That makes the whole loop one serial chain: the trigonometry for reading n cannot run until reading n−1 has a position. CalcPositionsFrom is built on the same chain, so after an edit it redoes every step from `first` to the end of the table, even though most of those steps depend only on readings that did not change.

The step itself depends only on the two readings involved: their AzUsed, CalcIncl and Depth, plus the declination. Only the running sum needs order. So I want to split the work into two phases. The first computes the step of every reading and keeps it in a per-reading array on the document, m_PositionSteps. The second adds the steps up in traversal order. The expensive phase can then run in stretches through ForStretches, which probably puts them on both cores, and the cheap sum stays serial. For a partial recalculation, RestepPositions recomputes only the stale readings' steps and re-sums from the earliest stale reading onward. I prefer this to parallelising the existing loop directly, because positions cannot be split without changing the summation order, and that would break the bit-exact match with a full recalculation.

Bit-exactness is the constraint I check most carefully. The sum keeps running locals starting from the predecessor's stored position, so each addition is the same p.East + step as before. The fall is stored negated, and adding a negated value is identical to subtracting it in IEEE arithmetic. The first reading's offset from the collar goes into the array too, which keeps the layout uniform. For minimum curvature I keep the trick of reusing each reading's direction for the step into it and the step out of it. Within a stretch that is exact, and at a stretch boundary I recompute the previous direction from the reading before `from`. Since DirectionOf is deterministic, that gives the same bits.

There are several edge cases. With no readings I resize the array before returning, so it never keeps stale entries. With one reading, ForStretches gets zero steps and SumSteps returns at once on from == to. The old code guarded the minimum-curvature `previous` with from != to; the new WorkOutSteps reads reading from − step unconditionally, so I need to confirm that ForStretches never hands out an empty stretch. Backward traversal needs the index mapping shifted: forward stretches cover readings begin+1 to stop, and backward stretches run from stop−1 down to begin, each stepping from the reading after it. RestepPositions always steps forward and assumes the stale list is sorted, with its front being the earliest reading, and that it never contains reading 0, which has no predecessor. The callers still need a look to make sure they fall back to a full recalculation for backward surveys and for the first reading.

Other code has to move with this. The document needs the m_PositionSteps member and a PositionStep type. The header has to replace CalcPositionsFrom with RestepPositions taking a span of indices. The table-recalculation code must build the stale list itself: the readings next to a deletion or reinstatement, and the readings whose azimuth a new fit or roll adjustment changed. Deletions also have to keep m_PositionSteps in step with the table, or a partial re-sum will read steps belonging to the wrong readings.

The randomized test should pin this down. It should mix deletions, undo and redo with control-point additions and removals and roll-adjustment changes. After each edit it should compare every position against a fresh full recalculation, bit for bit. It should also cover each setup row, including minimum curvature and a survey that traverses backwards.